Whenever a table is written, the full ordered list of ids of each index is gathered by walking the ordered index one position at a time. Each id costs several steps, and this happens on every write. The ordered index should be able to hand over all its ids in order at once. The result must be exactly what a walk yields.

Today the table store builds id vectors by looping Begin, IsEnd, Next and At over TOrderedIndex. It does this in WriteChanges when relaying out a file, in WriteAllFiles for the primary order, in WriteSecondaryFiles (where it fills xids lazily inside the block callback), and in BuildOrder when copying the primary order. Every id pays for several calls. The index already knows its shape: either run_ is set and it holds 0 to size_ - 1, or it holds chunks_ of ids in order. So a single Ids() method can fill the range directly when run_ is set, or reserve size_ and append each chunk otherwise.

The callers then take the vector up front. WriteSecondaryFiles reads xids by index instead of advancing a position, and WriteAllFiles builds records from ids. The empty index must come out as an empty vector. The test helper Walk should check that Ids() equals the walked ids, so both the run form and the chunk form are covered before and after inserts and erases.